When two discharge boundaries meet at a node, which is the usual way to split an inflow into a channel hydrograph and a floodplain hydrograph along one edge, the basin does not gain the volume the two hydrographs add up to. One boundary lets in too much and the other too little, depending on which is handled last, and nothing warns about it. Each boundary should pass exactly its own discharge, however the boundaries are ordered. The case where the boundaries are one edge apart should keep working as it does now. Without this, split inflows quietly give wrong volumes.

Today `apply_discharge_boundary` handles each discharge boundary in turn. For every node it records `depth_before(j)` from `h.flow_depth(n)`, levels the node, weights the nodes, and sets a velocity so the chain passes the hydrograph. A node on two chains has only one velocity, so the boundary handled second overwrites what the first one set. The first boundary's end segment then carries the second boundary's velocity, and its flux is off. There is a quieter problem too. By the time the second boundary reads `flow_depth` at the shared node, the first boundary's levelling may already have changed it, so the continuity half of the step works with a depth that is not the start-of-step depth.

The depth problem has a direct fix. The work struct already keeps `step_start_depth` and the call that first changed each node, and `depth_at_step_start(n)` gives that depth back. I use it for `depth_before`. On a node that only one boundary holds it returns the same value as before, so single boundaries are unaffected.

For the velocity, I could sum or blend the two boundaries' contributions at the shared node, or give the node to one boundary. Either way the node's velocity would depend on both hydrographs and on the order they are handled, and the end segments would still mix the two. The code already has a cleaner pattern: a node next to dry ground gets `weight(j) = 0`, so it carries no discharge and the hydrograph goes through the rest of the chain. I treat a shared node the same way. Each boundary sets its shared node's weight to zero and lets its whole hydrograph in through its other nodes. That makes the result independent of order.

To know which nodes are shared, I add two per-node tables, `holding_entry` and `shared`. At the start of each call, `mark_shared_nodes(false)` walks every discharge boundary's nodes. It records the first entry that holds each node and sets `shared` when a different entry holds the node too. A node listed twice by the same entry is therefore not counted as shared. At the end of the call, `mark_shared_nodes(true)` walks the same nodes and zeroes them again. That keeps the tables clean between calls without clearing all `max_nodes` entries. `reset_discharge_boundary_work` already rebuilds the struct, so the new tables reset along with it. One edge case still needs a look: a very short chain whose nodes are all shared or next to dry ground would end up with every weight zero. I should check how the velocity step handles a zero total weight.

The test should place 1 and 2 m3/s inflows for 300 s into a closed basin. The chains should meet at one node, in both orders, and there should be a third case where they are one edge apart. After the run the basin should have gained 900 m3. Calling the routine once more, with the depths captured first, should show each boundary passing exactly its own discharge. Checking both orders pins down that the result no longer depends on which boundary is handled last.